The program is in Portuguese, but Qt's own dialogs still show their words in whatever language Qt falls back to. That includes the file chooser used for photos and reports and the standard Cancel buttons, so labels like "Look in" and "Cancel" appear among Portuguese screens. These dialogs should speak Brazilian Portuguese whatever the system's language is, so the interface stays consistent.

Right now the startup in executa sets the application name, loads the fonts and wires the windows. Nothing installs a translator, so Qt's built-in widgets use their untranslated source strings. That affects the non-native QFileDialog labels and QDialogButtonBox's standard buttons. Qt ships its own catalogs for these strings in the qtbase files under the translations path. So I'll load the pt_BR qtbase catalog into a QTranslator parented to the application instance and install it. I'll ask for Portuguese/Brazil explicitly rather than following the system locale, because the program's language is fixed. If the catalog isn't present on a machine, load fails. In that case I delete the translator and let the dialogs keep Qt's English rather than failing startup. It needs to be its own function declared in the namespace's header, so the test can call it without running executa.

The test should call that function and then check two things. First, that a QDialogButtonBox's Cancel button reads "Cancelar". Second, that a QFileDialog forced to DontUseNativeDialog has a QLabel containing "Procurar em". Native dialogs would bypass Qt's strings, which is why the test forces the non-native one. Printing the collected label texts on failure will make a mismatch easy to diagnose.